Column names from accounting and government schemas, such as "si67_cpfresponsavel", "si01_mesreferencia" or "cpfsignatario", get no useful data source. The system prefix hides the real name, and a known word glued to an unknown one is not recognized. Such columns should map like their plain counterparts, so that generated test data fits them.

Today PalavrasDoNome splits a glued part only when the whole part is made of vocabulary words, as in "datacadastro" -> data, cadastro. "cpfsignatario" leaves a rest that is no word, so it stays whole and no pattern like "cpf" matches it. A prefix such as "si67_" or "z01_" becomes a separate part of its own. I am adding two things. The first splits a part that starts with vocabulary words, the first of them a distinctive head such as cpf, cnpj, nro, mes, ano, uf or nome, and then goes on with letters that are no word. The second strips the prefix, which has one to four letters, one to four digits and an underscore. If nothing follows the prefix, the name comes back unchanged.

Heads have to be a short, distinctive list. Allowing any vocabulary word as the start would read "plano" or "mesa" as split words, and would split "cortesia" or "contador" too. Some real words begin with a head, like "mesmo", "anonimo" and "telemetria", so these need an exclusion list. I also want the rest to be at least two letters, and the longest leading run of words to win. The header comments need to describe both behaviours. Tests should cover names like si67_cpfresponsavel, nrocpfresp, si01_mesreferencia and si14_ceplogradouro, and they should check that numeric column types still decide the form, with a CPF kept to digits only.